The project's namespaces have drifted apart. Binding code sits in plain kio, analysis code in kiobind, and edit code in kioedit, while benchmark and test helpers follow whichever they grew up beside. We want one nested kio hierarchy, split by area, so names read consistently and no longer collide.

Today this benchmark header opens namespace kio::bench. It aliases kActionNames to kio::test::kTableOrder, the tests' list of the game's 27 action names. Elsewhere the binding loader's names (LoadBindings, kBindingCount, CodePage, kKeyNames, FindKeyCode) are moving under kio::binding, and the test helpers under kio::binding::test. The UTF-16 detection moves from kiobind into kio::analysis, and the edit tests from kioedit into kio::edit. Since this header only serves binding benchmarks, it belongs under kio::binding::bench. That nesting also lets it sit beside kio::binding::test.

I considered adding using-declarations or leaving kio::bench with a namespace alias, but keeping old spellings alive would defeat the cleanup. So I rename the opening and closing namespace lines and fully qualify the kTableOrder reference. Any .cc file that defines MakeShiftJisCommentedFile or MakeBindingLines, and every benchmark that calls them, probably still uses kio::bench and needs a look. The proof is a clean build of the benchmarks and tests, with no behaviour change.